The face detector returns its own Face type, while the sharpness analyzer's FaceFinder interface uses a nearly identical FaceObservation. The batch worker copies one into the other field by field. I want one shared box-plus-confidence result type used across detection and analysis, with no conversion glue in between.

At present this header defines Face, which holds a Box normalized to the whole image and a float confidence, and FaceDetector::detect returns std::vector<Face>. The sharpness analyzer's header declares FaceObservation with the same two fields, and FaceFinder::faces returns a vector of those. DetectorFaceFinder in the worker loops over the detector's results to convert between them. The two structs differ only in name and in Face's defaulted equality. I plan to drop both in favour of a shared Detection type that probably lives in the new core/base geometry or image headers, and to repoint the includes at core/base. Renaming one struct to match the other would still leave the detection and analysis modules depending on each other.

After this, detect returns std::vector<Detection>, and the worker just forwards the result. measuredRegion, its test, and the photo tests that name Face also move to Detection. The analyzer's kMinimumFaceScore changes from float to double, which suggests Detection's confidence might be a double, but I still need to check the field type and whether Detection keeps equality, because the parallel-agreement test compares Result pairs that contain face vectors. Tests should confirm that detect results keep boxes normalized to the whole image and that the 0.5 confidence filter in measuredRegion behaves as it did before.